The bad-input row tables in frameRows repeat the same pair of rows for every entry point that takes error outputs. One row passes a null error code and the other a null error message. Each entry spells the pair out by hand with its own result value, and other row files do the same. This makes the tables long and easy to get slightly wrong between entries. The same null-output cases should be written once per entry, with only the entry and its expected result varying. The rows produced and their order must stay the same.

Today frameRows returns one long literal vector. For init, refreshMPIO and deleteMPIODevice (with Name::Missing), it lists a kNullErrorCode row and a kNullErrorMessage row that runs nothing. For init the expected result is kNullResult. For the other two it is -1. The null-message row also expects code -1. This is the same pattern in every place, and the lookup and device row files repeat it too. They are moving to shared helpers: nullOutputRows(base, result) produces that pair from a base row, and joined concatenates a list of vectors. Those helpers probably already exist or are arriving in a shared support header, and I still need to confirm that their signatures fit this use.

I split the table into named groups: vendor, init, refresh and remove. Each one keeps the rows that are specific to its entry. The null-output pair for each entry comes from nullOutputRows, called with the right base row. For deleteMPIODevice the base row has to carry .with(Name::Missing), because the helper extends whatever base it is given. Then joined assembles the pieces in the original order. I could have kept one vector and inserted the helper's output by hand, but joined matches the other files and keeps frameRows readable. I also move longError next to the refresh group, the only place that uses it.

The main risk is changing the table without noticing. The order matters if test names or indexes derive from position, so the pairs have to sit exactly where they were: after the vendor rows, and before each entry's other rows. The helper must reproduce every field the hand-written rows set: .code(-1) on the null-message row only, .runs(Runs::Nothing) on both, and the given result. A check should compare the generated row count and each row's name, result, code and runs against the old list.